The group panel greys a group's day and night direction tables while the first place of its call string is filled, but a script using the set command can still change them. Scripts should be refused exactly where the window refuses, so that both paths agree on what edits are possible.

The panel's timer reads the first cell of the call-string grid and enables the direction group box only when that cell is empty. The grid shows only the places within CallStringCount, so a value stored past the count reads as empty. The set path has no such rule: DayTable and NightTable are plain number rows, and the CallString row stores places without closing them up or recounting. I want one predicate, GroupTablesChoosable over the places as the grid shows them, with CallStringPlaces deriving those places from the group. Both the timer and the panel fill should use it. Reading the raw first entry would disagree with the grid in the held-beyond-count case.

For scripts, the table rows need to check the record as it stands during the command. An earlier CallString=[] in the same command then frees the tables, and emptying it afterwards comes too late, as in the panel. For that to hold, the CallString row has to normalize and recount CallStringCount whenever it changes. The unit test should pin down the count behaviour: filled and counted means not choosable, held beyond a zero count means choosable, and all-zero versus a filled first place behave accordingly.